The power-cut write-path tests do not cover two behaviours that now matter. Deleting an archive can also remove the attachment file it names, in the same queued operation. That holds whether the delete lands at once, is queued and replayed later, or leaves the file's removal unflushed. A queued row that the queue cannot read, such as one from a later release, should also stay in place without blocking replay of rows for other records. I want every cut point on these paths checked, so a crash never brings back a deleted record or file or loses a queued row.

The harness runs each write path step by step and records every file-system change. It then checks the promises kept so far at every cut point. It knows a few kinds of promise: Record, Bytes, Either, Gone, Tombstone and Queued. Tombstones are assumed to be person tombstones. tombstone_path builds "system/tombstones/person/…", and the Tombstone check passes "person" to parse_tombstone_file. A Queued promise only says that the operation is in the queue or that its written path holds what it writes. There is no way to say that a queued operation also removes a file. There is also no way to say that a row must simply stay in the queue. WriteRun also has no idea where the cache database lives, so a step cannot put rows into the queue by hand.

For the archive paths, I let tombstone_path and tombstone_promise take an EntityType, defaulting to Person so that existing callers keep working. In the check, I read the kind back from the parent directory name of the promise path. I prefer that to storing a kind on every Promise, because the path layout already carries it. The Queued promise gets an optional `gone` path. When it is set, the check reuses the Gone case through the same recursive broken call. A queued delete is kept only if the row is still queued, or if the tombstone is written and the file is gone.

The steps: archive_with_file saves an attachment through with_workspace_folder and promises its bytes. It remembers the relative path on the run and writes an archive record whose stored_path names it, with an absent precondition. delete_archive_with_its_file builds the delete-with-file operation from the attachment name, which is the relative path with the attachments folder prefix stripped. It then works in one of three modes. In Direct, the tombstone lands at once and the file is promised Gone. In Queued, new files fail with ENOSPC so the delete is queued and then replayed. In RemovalNotFlushed, one sync of the attachments directory fails with EIO, so the tombstone is written but the removal is not trusted and the operation is queued. In both queued modes I promise the queued row together with the gone file. After replay I promise the tombstone and the file's absence. I call run.changing(file) first so that the file's earlier Bytes promise stops binding.

For the unreadable row, WriteRun takes the cache file path, which comes from recorded.top at kCacheFile. A step opens the cache and inserts a raw row with a "write_attachment_meta" operation for the Acme record, using cache_test::insert_raw_row. It then keeps a new InQueue promise, which holds only while the queue contains that operation id. After that, Ada and Bob are queued and replayed around the row. A fresh write for Acme must come back queued, behind the unreadable row. That depends on the replay change in the other files: an unreadable row holds back only rows of its own record, instead of failing the whole retry with CorruptData.

Edge cases: the fault in RemovalNotFlushed is narrowed by path_is to the attachments directory, so the tombstone's own syncs still succeed. Faults are cleared straight after the apply call, so the replay runs clean. The attachment must exist before the delete, which the ASSERT_FALSE on run.attachment guards. The raw row is inserted inside a scope, so the cache handle closes before the service touches the database again.

The tests should pin down several things. At every cut, a deleted archive is either tombstoned or still queued. Its file is either removed or still owed by a queued row. The unreadable row is never dropped by any replay, and other records' queued writes still reach the folder.